One line in the header comment that describes the per-tick behaviour runs past the line width the rest of the comment keeps to. Rewrap that passage so it stays within the width and reads like the surrounding documentation. The wording and meaning must not change.

The header comment describes the site's lifecycle. In the "each tick" entry, after Cycle_Site, the text about copying alarme_vr, alarme_ve and etat_tr "into the profile's flags of the parameter record when `execute`" sits on one overlong line. The lines after it wrap earlier, so the block looks ragged. Other files in the same pass get similar layout-only tidying: long lambda lines in the alarm source tables are compressed, a short function body is expanded, and test-case entries are collapsed. So this fix is formatting only.

I'll reflow just that sentence. I'll keep the `//` prefix and the indent that aligns continuation lines under the description column. The words stay exactly as they are: `execute`, voie_relais, `relais` not Aucune, Colonne_Dessinee, Cellule_Table and `dessine_table`. The neighbouring entries ("rate timer", "paint", "dialogs") stay as they are. Nothing compiles differently, so there is no behaviour to test. A build is enough to confirm the comment is still well-formed.